The stations list reports a station as up whenever its newest event says nothing about its health. For example, a heartbeat that arrives after "disconnected" hides the outage. Health should come from the newest event that actually tells it, and it should agree across every store.

Today HealthAfter is a chain of string comparisons that maps each known event to up, behind, dead air or down, and returns kUnchanged for anything else. The stations view looks only at the newest event per station and treats an unchanged result as "up", so any unrelated event resets a down station. To fix this, the store has to find the newest health-telling event per station, and the SQLite store should do that filtering inside its query rather than read every event. That query needs the list of event names. If the names live only in an if-chain, a second hand-written list would drift from it. So I'm turning the mapping into one constexpr table, kHealthEvents. HealthAfter scans it, and the store builds its IN list from it. The names are fixed constants, so quoting them into the SQL is straightforward.

Behaviour has to stay the same: every listed name maps as before, and unknown names still give kUnchanged. A station that has events but no health event keeps "up". Events with an empty station are skipped. Tests should pin down three things. Each name must map to its old value. A heartbeat after "disconnected" must leave the station down. The base Store and the SQLite override must return the same rows.